The source formatting has drifted from the style the project wants. Some function bodies open their brace on a new line and others on the same line. Short `case` arms and `if`/`else` branches are spread over several lines. One ternary is wrapped awkwardly, trailing comments in an enum are padded unevenly, and a few initializer tables are packed together. As a result, every run of the formatter rewrites untouched code and buries real changes in noise.

I want the whole tree brought to one consistent style, so that a formatting pass leaves it unchanged. Behaviour must not change in any way.

Right now the token-resolution code is written in a looser, longer layout. In `typeTest`, `constant` and `TCurrentToken::resolveWord`, every `case` label that does not open a braced block sits on its own line, with the statement and the `return` or `break` on the lines below. The macro branch in `resolveWord` uses a four-line `if (mac->result) … else setSymbol(';')`. The `bytes` ternary in `typeTest` breaks after `&&`, with the `?` and `:` arms hanging under a deep indent. In the other files, function bodies open their brace on the line after the signature, the `TIdentType` comments are padded to a wider column than needed, and the `KindNamesForMessages` case table packs several entries per line.

None of this is a bug. The problem is that it does not match the style the project has settled on: short case labels and short if/else kept on one line, attached braces, a wide column limit, and one entry per line in tables of braced rows. Because the current layout disagrees, any formatter run produces a large diff in lines nobody meant to touch. I would rather pay that cost once, in a change that contains only formatting, so later reviews show only real edits.

I am reformatting the whole tree in one pass instead of fixing files as they are edited. Fixing piecemeal would keep mixing style churn into functional changes for a long time, which is the very thing I want to stop. I am also not editing by hand beyond what the formatter decides. The goal is that the formatter is a fixed point, and hand tweaks would just be undone on the next run.

The places to check are where layout sits close to meaning. In `resolveWord`, the stacked labels `itGlobalVar`/`itLocalVar` and `itFunc`/`itProc`/`itLabel` must stay fall-through groups. Only the last label of each group takes the statement onto its line. A case like `itLabel` now carries two statements on one line, `F_Pointer = id->ptr; return F_Type;`, and both must stay in that arm. The `default` arms that call `unexpected` or `fatal` have no `break`, and they still end the switch the same way. The one-line `if`/`else` in the macro branch must keep the `else` bound to the same `if`. The reflowed `bytes` condition must keep its grouping: the `||` stays inside the parentheses and the whole conjunction selects `F_WholeBytes` or `F_ByteCount`. In the `lockable` table, the strings must stay the same set of seventeen in the same order, just wrapped differently.

Nothing else needs to change: no identifiers, signatures, messages or error codes such as "643434", "652222", "[000090]" or "[000091]". The enum values in `TIdentType` keep their numbers; only the comment spacing moves. The test file changes only in brace placement and in the row layout of the cases table. Its expectations, including `key__TOTAL` being 33 and the keyword numbering, stay as they are.

For verification, the existing tests should pass untouched in meaning. They already pin down keyword lookup, token kind names and fresh-token state. I would also add a formatting check to the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins down the real requirement: a second formatter run over the tree changes nothing.